Local variables and loop variables in the socket code are written in the same capitalised style as parameters and members, and constants are not told apart either. A naming convention should be applied across the sources so readers can see a name's role at a glance. Behaviour must not change.

In this file, NumberOf and SocketErrorDesc walk kWinsockErrors with loop variables named Row and Listed. Those names look like parameters such as Column, Value, Otherwise and Error. The convention I'm applying keeps PascalCase for parameters and for fields like Number and Text, uses lower camel case for locals, uses a k prefix for constants, and leaves F-prefixed members alone. Here that only means renaming Row to row and Listed to listed. The table is already named kWinsockErrors, so it stays. The socket, SOCKS and lookup sources get the same treatment: their locals like text, addr, peer and len are lowered, caught exceptions become e, and constants like kAnyAddress, kTcpProtocol and kSocks5Level gain the prefix.

This is a pure rename with no logic involved. The risk is a missed reference or a new name shadowing something; the compiler will catch the first, but not necessarily the second. I'm deliberately not renaming parameters or fields, so no callers change. The existing tests should pass unchanged. The one thing worth pinning down is that SocketErrorDesc still returns "Not a WinSock error" for an unknown code.